The OASIS writer gives every repeated position its own lone record. When a shape lands at the same place as the one just before it, the writer cuts the run short and writes that shape alone, so duplicates break what would otherwise be one repetition. The repetition finder must be safe to call on position lists that contain equal consecutive positions. It should never produce a repetition with a zero displacement, because a reader drops that entry and ends up with fewer shapes than were written.

Today RepetitionFinder::find assumes the positions it gets contain no two equal neighbours, because the writer checks for a duplicate before gathering a position and writes such a shape alone at once. Now the writer is to gather every position, duplicates included. That means find can see p[1] == p[0], or a repeat later in the list. The line and grid paths start from step = p[1] - p[0]. A zero step would give a degenerate line, so when the first two positions are equal the head goes out alone with count 1. For the later tries I'm assuming a zero step can't appear: a line or grid built on a nonzero step probably stops at a repeated point anyway. I still need to check that the run loops can't match a zero step.

The risky part is the arbitrary fallback, which today takes every remaining position. With a repeat inside, its delta list would hold a zero displacement, or, after sorting along a line, two equal sorted entries. I'll cut the arbitrary case at m, the first index whose position equals the one before it. The horizontal and vertical checks, the sort, count, the deltas and the return value all use that prefix. Splitting there is simpler than removing duplicates, which would break the order. The repeated position then becomes the head of the next call.

The tests should pin down two cases. First, an arbitrary run followed by its own repeat stops at 3 and keeps the same bytes. Second, a pair of equal positions at the head returns 1 with no repetition. Together these show that neither case emits a zero displacement.